When a value is stored, the INI store drops carriage returns along with line feeds. Only a line feed actually ends a line when the file is read, so a carriage return inside a value could be kept. It should survive a save and reload. The fuzz harness should expect the new behaviour. When one of its checks fails during corpus replay, the failure should show up in the test report with the line of the failing check.

In the fuzz harness, the plain-key round-trip builds its expected string by skipping both '\r' and '\n'. That matches the store's withoutLineBreaks, which drops both. The store is changing so that only line feeds are dropped, since the reader splits lines on '\n' alone. A carriage return at either end of a value is still trimmed like a blank when read back. So the expected string here must keep '\r' and drop only '\n', and the comment should say "line feeds". Any outer-blank trimming applied to expected afterwards probably already covers an edge '\r', but that still needs a look.

When replaying the corpus, check currently calls fuzzCheckFailed() with no context, so a failure only increments a counter. I want it to carry the caller's line. Defaulting a parameter to __builtin_LINE() keeps every existing call unchanged. The replay hook can then raise ADD_FAILURE naming the line. In the trapping build the line goes unused, so I cast it to void. The replay test that calls check(false) should expect one nonfatal failure containing "fuzzer check failed", and the count should still reach one.